A ZEK settings file holds its MIN, MAX and DEFAULT durations in milliseconds. When someone writes them in seconds, for example MIN=10, the run is cut into segments of hundredths of a second, and each one shows its own title, countdown and result. The durations read from the file should be held to sensible lengths. A MAX of 0 or less should mean no limit. DEFAULT should always lie between MIN and MAX.

ClampZekSettings holds COUNTDOWN, SIZE, the speeds and the chances to their ranges, but it leaves MinDuration, MaxDuration and DefaultDuration as the file gives them. I add two floors next to kMaxCountdown: at least 1 s for MIN and DEFAULT, and at least 1 min for a positive MAX. I use the existing bound lambda with int32 max as the upper end. MAX also must not fall below MIN, so MIN=90000 with MAX=80000 gives a MAX of 90000. A MAX of zero or below becomes 0, which means no limit. DEFAULT is held between MIN and MAX, or between MIN and int32 max when there is no limit. For that reason MIN has to be bounded first, and DEFAULT last. MFR gets the same clamping with the same constants so the two modules agree. The run plan's own floor of one second per segment is probably worth a look as well.

The test should pin down three cases. Values written in seconds land exactly on the floors. A negative MAX turns into 0, and then DEFAULT=0 rises to a large MIN such as 900000. When MAX is below MIN it rises to MIN, and an oversized DEFAULT comes down to that MAX.